FileProtoChannel reads and writes block for as long as the peer takes. A silent or stalled peer can hang the caller indefinitely, and that includes the flush run by the destructor. Callers need a way to bound all channel I/O by a single point in time. Once that time passes, the operation should fail with ETIMEDOUT and the error detail should say so.

Right now FileProtoChannel hands every read to FdInputStream and every write to FdOutputStream. Both call read() or send() directly and only retry on EINTR, so nothing ever interrupts a wait. I want one absolute deadline, a VPLTime_GetTimeStamp() value, rather than a per-call timeout. That way a whole exchange, the destructor's flush included, fits under a single budget without adding up elapsed time by hand. Zero means no deadline, which keeps today's behaviour. The channel's setDeadline just forwards the value to both streams. Before each read or write, each stream waits with poll() until the descriptor is ready or the deadline comes. On timeout it records errno as its error number.

For writes, a poll that says there is room does not promise room for every byte. With a deadline set, send() therefore needs MSG_DONTWAIT, and an EAGAIN has to go back to the wait instead of failing. A plain write() on a non-socket descriptor still only gets the poll. Tests should cover three cases: a read from a silent peer, a message larger than the socket holds, and a destructor flush into a full socket. Each should end no sooner than the bound and within a margin, and the read and the write should have "Error 110: Connection timed out" as the detail. Another test should check that partial sends still deliver the whole message in order.